Every deal is currently a clock-seeded shuffle that cannot be reproduced. Deals should be numbered so that a player can replay or share a given deal and always get the same cards. Tests must still be able to script exactly which cards are dealt.

Right now GameState::StartDeal reseeds the RandomSource from the clock. It then runs a Fisher–Yates shuffle over deckInTableOrder, using uniform(1, i) draws, so no deal can be recreated. I want StartDeal to draw a deal number and build the deck from that number with the portable dealDeck shuffle. To allow that, RandomSource gets two virtual hooks with defaults. drawDealNumber seeds from the clock and picks a number between FirstDealNumber and LastDealNumber. deckForDeal simply returns dealDeck(number). I keep these on the random source instead of calling dealDeck directly from GameState. That way the test double can override them and keep its existing scripting, which is one scripted draw per shuffle step, plus a nextDealNumber field, so the current layout-based tests keep working.

The header now includes Cards.h and DealShuffle.h, because it needs CellCount and dealDeck. The GameState side adds StartDeal(int), which rejects a number that fails isDealNumber and leaves the state alone in that case. The card-back random pick still happens after the tableau is filled. Tests should pin down three things. The same number must give the same deck through the default deckForDeal. An out-of-range number must return false without changing the deal. Scripted layouts must still come out as before.